When the program checks for updates on its own at startup and finds that the running version is already current, it still pops up a "This version is current" message. That is noise: the user asked for nothing, and a dialog on every launch is irritating. The message should still appear when the user checks by hand, but a check the program starts by itself should close quietly with no message if there is nothing new. Nothing else should change in either case, such as upgrades, beeps or opened links.

Right now the update window gets the version document, sees it matches the running version, and always tells the user that this version is current before closing. The currentVersion test pins that down: exactly one message, kCurrentText, with the label reading "This version is current." and the progress bar hidden at that moment. The window has no way to tell whether the user asked for the check or the program started it, so it behaves the same in both cases and the startup check pops the message too.

I want the window to carry a public automaticCheck flag that whoever starts the check sets. When it is set and the versions match, the window should close without any message. I keep this in the window, not in the caller, because only the window knows the outcome. Only the "already current" branch changes. Newer versions and errors probably still need to reach the user even on an automatic check. I still need to look at those branches and at the startup code that should set the flag.

For the test, I add an automatic column to currentVersion_data. The three existing rows run with it false and keep their present expectations. A new row, "a check the program started: no message", runs with it true. The test sets automaticCheck on the window right after startCheck and before waiting for closed. So the flag probably has to be read when the reply is handled, not when the check starts. In the automatic case the test checks that m_user->shown stays empty. In every case it checks that upgrades, beeps and opened URLs stay empty.